Before it chooses a code page, formrun reads the recorded code page of the package or install file by parsing the whole package with Package::Read, and formpack does the same for package arguments. A package can be large, so this reads far more than it needs to. If the path names a FIFO or a device, the read can block. The lookup should read only what it needs, which is the package trailer and the code-page record. It should return empty for unreadable or package-less files and never wait, and both tools should use it.

At the moment, main calls Package::Read on the install file when one is given, and on the package file otherwise. It keeps the optional Package and then asks RecordedCodePage() three times: once to feed ChooseCodePage, and twice in the diagnostic that fires when the choice fell back to the locale. formpack has its own RecordedCodePageOf helper that does the same full read. Loading and parsing an entire package just to learn a name that sits in a small record right before it is wasteful. It also means opening whatever path the user passed, and a FIFO or a character device there could leave us waiting before any error is printed.

My plan is to put a single ReadRecordedCodePage(path) next to RecordedCodePage in the code-page record code. It opens the path with OpenRegularFileForReading, reads the last 8 bytes, and passes the file size and that tail to LocatePackage. When the package start is at least CodePageRecordSize, it reads the CodePageRecordSize bytes just before the package and parses them with the existing RecordedCodePage. It returns an empty string when the open fails, the file is shorter than 8 bytes, no layout is found, or no record fits. Both main and formpack then call it and get back a plain QString, so the `recorded &&` checks become `!recorded.isEmpty()`, and formpack's helper and its PackageContainer include can go.

For tests, the existing cases should also check that ReadRecordedCodePage agrees with Package::Read's RecordedCodePage(). A new case should cover a file that holds only a record with no package, a missing path, a directory, and a FIFO, and all of these should return empty without blocking.